The time-program dialog's "Find Register" box is hard to use. You have to scroll a long list, and you can't type part of a register's name or number to narrow it. Picking a register should fill "Register Address". The register's name and shown value beside its fields should update as you edit. Screen readers should name the find box.

Right now showScreen only refreshes the picture from m_logic->screen(). It runs on field changes, typed or shown. Nothing refreshes the register name and value shown beside the fields. FindRegister is a plain combo box with default behaviour, and nothing responds when a register is picked from it. I'll make the combo editable with NoInsert so typed text never becomes a new entry. Its completer gets contains-matching in popup mode, so any part of a name or number works. It shows kFindVisibleItems rows at a time, and the line edit gets a placeholder. A custom filter model would work too, but the built-in completer already does what's needed. showScreen will call m_logic->showRegister() before redrawing, and activated gets connected to it. The logic side probably needs showRegister to copy the picked register into "Register Address". That needs a look.

For accessibility, the line edit and the combo both take the label's text with the '&' mnemonic stripped. A test should check several things: typing a fragment from the middle of a name still matches, Enter on unmatched text adds no item, and activating an entry updates both the address field and the picture.